Zooming with the mouse wheel leaves nothing to go back to: Unzoom cannot return to the span that was showing before the wheel was used. Unzoom should treat a run of consecutive wheel steps as a single zoom level, so one Unzoom restores the earlier view.

Today `zoomAbout` builds the next level and passes it to `setLevel`, which only clamps it, invalidates and emits `spanChanged`. Nothing in that path touches `m_history`, so as far as I can tell wheel zooming records no level. `unzoom` then has nothing to pop, or it pops past the wheel changes. Pushing on every wheel step would be wrong the other way: one flick of the wheel could stack many levels, and Unzoom would crawl back notch by notch.

I will give `setLevel` a `byWheel` flag that defaults to false, and add an `m_wheeling` member. When a wheel step starts a run, I push the current level. Later wheel steps in the same run push nothing. Any other change of level clears the flag and ends the run. `zoomAbout` is the only caller that passes true. `setFlight` must also clear `m_wheeling`, because a new flight starts fresh. I still need to check how `unzoom`, `panBy` and `zoomToRect` reach `m_level`. If one of them sets it directly instead of through `setLevel`, the run would not end there.

The test should send two wheel events in a row, expect `zoomDepth()` to be 1, then call `unzoom()` and expect the span to be the whole 6.0 * 199 again.